Lists and grids mark the selected row in different ways from screen to screen. The user maintenance grid paints it white on navy, while the dose and main-select grids use a faint blue tint with blue text. Every list should show its selected row the same way: framed in navy, as the other lists will.

Today the TFrmMntUser constructor takes dbgMei's palette and, for both the Active and Inactive groups, sets Highlight to navy (0,0,128) and HighlightedText to white. That is why its selected row reads white on navy whether or not the grid has focus. It also forces Base to white and Text to black. Other screens override Highlight with the same light tint, so each form styles its own selection. I am moving selection styling into a shared row style that TDBGrid applies in its constructor. That style frames the selected row in navy. A form-level Highlight override would fight it, or at least leave this grid looking different.

So here I drop only the Highlight and HighlightedText settings. I keep the white Base and black Text, since those set the row colours and not the selection. The comment changes to say the rows are black on white and the selected row is framed as in every list. I should check that the rest of the constructor still applies the palette so Base and Text take effect. A test should confirm that the selected row in this grid draws the common frame and no navy fill, in both focused and unfocused states.